If another station saves a certificate while the file dialog for issuing it is open, the issue is still logged and archived for content that was never drawn. An issue must vouch only for the page actually printed. When the stored certificate changed meanwhile, the issue should be refused with nothing printed or kept, the user should be told why, and the screen should show what is stored now.

Today `IssuePrinting::prepare` only checks that the screen reads alike the stored row, offering a save when it does not, and returns a bool. The page is then drawn from the boxes, and the PDF dialog can sit open for as long as the user likes. `IssueRecorder::record` reads the stored content again at log time and logs that. So a save made meanwhile at another station gets logged against a page that shows something else. My plan is to have `prepare` return the page drawn from the stored reading and keep that reading. The request then carries its sha256. Inside the write transaction the recorder locks the Header row, reads it again, and compares. On a mismatch it removes the archived PDF and returns a new ContentChanged outcome.

Checking only before the dialog opens would not be enough, because the window is the dialog itself. The test should simulate the save from inside the file chooser. It should then expect no log row, an empty archive, no PDF file, exactly one message with the exact prompt text, and the remarks box reread to show the new stored text.